Building a sheet that needs many model glyphs is slow: each character's glyph is made one after another, and merging a glyph's overlapping strokes takes most of the time. The face should be able to give a whole list of characters' glyphs in one call, using every core for the merging. The result must match asking for each glyph separately, in the order asked, with an empty glyph wherever the face lacks its own.

Today ModelFace::glyph does everything in one pass. It checks that the QRawFont is valid and that the string holds exactly one supported character with a non-zero glyph index. It takes the path from pathForGlyph and runs simplified() on it to merge the overlapping strokes. It builds the em transform from advance and emMiddle_, then splits the subpath polygons into halves. The simplification is the expensive part, and it needs nothing from the face once the path and transform are known.

So I'll split glyph into two steps. The first reads the face and produces an outline: the raw path, the transform into ems, and whether a glyph was found. The second is a static step that simplifies and splits, and touches only that outline. The batch call reads every outline on the calling thread, which keeps QRawFont on one thread, and shares the second step out over std::thread workers. glyph() stays as the second step applied to the first, so one-by-one and batch results come from the same code. Each result goes into a preallocated slot at its index, so the order holds whatever thread finishes first. The header needs QPainterPath and QTransform for the outline struct.

The test should compare a batch against glyph() point for point. The batch should be a grade's kanji with a character the face lacks inserted at index 7 and a two-character string appended. It should confirm that both of those stay empty, that the neighbour at 8 is not, and that an empty request gives an empty result.